The code has two private helpers that turn a hex character into its value. One is in the USB firmware loader and one is in the hex-byte parser. Both accept 0-9 and a-f in either case and answer -1 for anything else, but they are written differently. Two dialogs also keep their own copy of the same control-naming template. I want one shared hex-digit routine next to the other number helpers, so firmware files and typed hex bytes are read by the same rule.

In the firmware reader, `ReadUsbFirmwareFile` checks every character of the file text with a file-local `HexValue(uint8_t)`. It then packs each pair into a byte as high nibble shifted by four, OR'd with the low nibble. That helper tests for '0'–'9' first. For letters it folds case by OR-ing with 0x20 and checks for 'a'–'f'. `ParseHexBytes` elsewhere uses its own `HexDigit(char)`, which tests the lowercase and uppercase ranges separately. Both give the same results for hex digits and -1 for other characters, so keeping both is duplication. I'll move the case-folding version into the number helpers as `HexDigitValue(char)`, declared beside the `ToS*` functions with a comment saying it handles either case. Then I'll include "app/Numbers.h" here and delete `HexValue`.

The firmware text elements are apparently not plain `char`, since the old helper took `uint8_t`. So I'll cast each one with `static_cast<char>` at the call sites. This leaves the checking loop, the error text built with `FormatUnsigned(i + 1)`, and the packing unchanged. Every character is validated before packing, so the combined expression never sees -1. In the same pass, the dialogs' local `Named` templates will go in favour of a shared ControlNames header. The scan-code fields will use that helper too. A test should cover '0', '9', 'a', 'F', and neighbours such as '/', ':', '@', 'G' and 'g', all of which must give -1. It should also check that a mixed-case firmware string produces the expected bytes.